The timing driver measures each sort but never checks that the sort actually sorted its input. A broken method still yields plausible times, and nothing in the output says so. Each case's result should be checked once, outside the timed part. A wrong result should be reported in the output in both modes. Output should also reach the terminal case by case, so a run stopped early shows how far it got.

Today time_sort copies the case's input, calls inputs::sort between two cpu_seconds readings, and pushes the duration into times. It repeats this until round_seconds is spent, or does it once in the single-call mode. The sorted array is thrown away. main prints each case's line but only flushes stdout when it returns, so output from a run killed past its time limit can be lost in the buffer. I check the result right after the first call, when times is still empty, and only after took is computed, so the check costs nothing in the measurement. The shared helpers inputs::wrong and inputs::report_wrong from the inputs header let the growth driver and this one print the same "wrong METHOD:INPUT:N WHAT" line. That line comes before the case's times. Checking every call would add work per call but tell me nothing new. I take the method name as the part of c.text before the first colon.

After each case line I flush stdout, so a stopped run shows the last case that finished. The final flush still sets the exit status. Tests should pin down what wrong returns: empty for a correct result, the first unsorted pair, and the smallest value whose count differs.